The command-line paths that expand a compiled model and then solve it or write it out as a script still go through Python objects and casts. The expanded program should be carried as a native C++ value from compile through to solve and script writing. That makes the command-line path one typed pipeline that is shared with the rest of the solver code.

Today `emit_expanded` treats `expanded.program` as a `py::object`. It tests it with `is_none()` and casts it to `std::shared_ptr<solver::Program>` before handing it to `host::write_script`. This follows from `expand` returning the Python `program` attribute of a compiled model and catching `SemanticError`. Since `expand` now fills `Expanded` from `solver::bind::program_of` with a C++ `CompiledModel`, the field becomes a shared pointer. The same goes for `solve_expanded` and the check command, which now test `!expanded.program` or `!= nullptr`. This function has to follow that change. A null pointer means the model does not compile, and it returns `DoesNotCompile` with the diagnostics as before. Otherwise it dereferences the pointer directly, with no cast.

The OSError handling around `write_script` stays as it is, because the path is still a Python object. I should check that the header declaring `Expanded` changes its field type to match. A test should check two things. A model with a semantic error must still produce the DoesNotCompile code and its diagnostics when writing a script. An unwritable path must still give the "cannot write" failure message.